Two spots in the slow-link fault test do not match the project's formatting style. The endless-head lambda puts its loop and the loop body on one long line. One table entry packs its fields onto two lines while the other entries are laid out differently. Both should be reformatted so the formatter check passes and the test reads like the rest. Behaviour must not change.

In the test SlowLinksAreAbandonedAndRetriedButSteadyOnesAndThinkingServers, the endlessHead lambda keeps calling c.send with a header line and pausing 500ms until the link closes. Right now the for statement and its c.pause(500ms) body share one line, which is longer than the formatter probably allows. The fix is to move the body onto its own indented line. I'll keep the braceless form and leave the loop's condition and update as they are. The "head that never ends, body unread" entry has the same issue. Its name and endlessHead are on one line, and the uploadOf payload, headLate, the count 1 and {.headOnly = true} are on the next. Since the entry no longer fits on one line, the formatter's bin-packing rules probably want one field per line.

This is only whitespace. The 16u << 20 upload size, the expected headLate message, the retry count and the headOnly option all stay the same, and so does the order of the fields in the aggregate. No new test is needed. The existing cases should pass exactly as before, and the formatter should report nothing left to change.